A connection read from the platform and written back does not come out the way the platform sent it. An empty stream mapping list, properties map or metrics map should stay `[]` or `{}`, and a missing or null one should stay null. Null entries inside a list, such as a null schema field or a null stream mapping, should survive decoding and come back as null instead of being rejected or lost. YAML should keep the same presence information when reading. Separately, listing connections with a page size above 32 bits must send that exact value in the query. Both matter because tools and tests compare what we write back against what the platform wrote.

Today `Connection` and the request records hold their collections as plain standard containers. `Properties` is a `std::map`, `Schema` is a `std::vector<schema::FlatField>`, and `StreamMapping::ExternalResourceSpecifier` is a map. Only `StreamMappings` is wrapped, as `std::optional<std::vector<StreamMapping>>`, and the comment there explains why: the detail view shows an empty list differently from no list. So presence is tracked for exactly one field, by hand. Every other collection collapses null and empty into one value. Because the elements are bare records, a JSON `null` inside `schema` or `stream_mappings` has nowhere to go: it probably either fails to decode or turns into a default record.

The cause is the container types, not the individual fields. I could wrap every field as `std::optional<std::vector<std::optional<T>>>`, which is the pattern the existing `StreamMappings` suggests. That doubles the optional layers at every use site and leaves maps to be handled separately. A codec-level `codec::List<T>` and `codec::Map<T>` that carry a presence bit (`present()`) and otherwise behave like a vector or map keep call sites close to what they are now. They also let the codec do the null-versus-empty bookkeeping in one place. Elements that may be null become `List<std::optional<T>>`, and only where the platform actually sends nulls.

The edge cases need exact rules. A missing key and an explicit `null` both decode to absent, and absent encodes to JSON `null`. `[]` and `{}` decode to present-but-empty and encode back the same way. When decoding into an existing value, `null` makes a list absent again. A map, by contrast, keeps its earlier entries and becomes present when the document has one, even an empty one. For YAML, a bare key reads as absent just as in JSON. On the way out, YAML writes an absent list or map as an empty one, so presence is only fully preserved in JSON output. The test has to spell this out so nobody "fixes" it by accident.

Several other places have to change as well. `Connection`, `CreateConnectionRequest`, `UpdateConnectionRequest` and `StreamMapping` all need the new field types. The detail view's stream and schema blocks need to read `present()` where they used the optional. Fixtures like `FullConnection` need to drop `std::nullopt` for `{}` on `SchemaV2`'s watermarks, and the codec's own `Sample` test struct needs updating. In this file, the decode test's expected `StreamMappings` becomes a `codec::List<std::optional<StreamMapping>>`.

The tests should pin a byte-exact round trip of a realistic connection. That connection should have a null mapping before a real one, and a mapping whose specifier is `{}`. It should have a schema ending in `null`, and null `requested_task_size` and `actual_task_size` alongside zero-valued timestamps. Its metrics should hold `{}` for sources and additional and `null` for sinks. The test should also assert that `Schema[1]` is the disengaged optional, not a default field. A separate YAML case on `Metrics` should show a present empty map, a bare-key absent one and a missing one. It should check that the JSON output distinguishes them while the YAML output writes all three as `{}`.

Independently, I want an operation case that lists with a page size of 2147483648 and expects `page_size=2147483648` in the query. The parameter's type through `List` and the query builder still needs a look, to make sure nothing narrows it to 32 bits on the way.